When the bad parachute swaps the steering keys while a steering key is held, releasing that key does not stop the bird. It keeps drifting in the old direction. The same happens when the swap ends mid-press. Releasing a key should always stop the steering its press started.

Right now `released` in CDidudoController2 compares the key against the current `keyLeft` and `keyRight`. `pressed` sets `leftHeld` or `rightHeld` using whatever mapping held at press time. Suppose "a" is pressed while it means left, and the parachute then swaps the keys. "a" now matches `keyRight`, so the release clears `rightHeld` and `leftHeld` stays set forever. The reverse case happens when the swap expires after three seconds. My fix is to remember which key set each direction and clear that direction on release of that exact key. I don't want to clear both flags whenever the swap changes. That would also cut off a key the player is legitimately still holding.

The up key isn't swapped, so it stays as it is. In the tests, I press "a" and touch "PADAKBAD". After releasing "a", a frame should leave x unchanged. Then I press "a" while swapped and let the clock run 3000 ms so the swap ends. I assert `getKeyLeft` is "a" again, release it, and check that x does not move on the next frame.